When a CLAP host asks the plugin to save or load its state before the processor exists, or after it has been torn down, the plugin should not touch a missing processor. It should decline with a clean failure so hosts that call the state extension early get a predictable result.

The save and load entry points get the instance with PluginInstance::from, assert the main thread, and return false only when the stream or its write/read callback is null. After that they take stateLock and go on with the work. Nothing checks self.processor, so a host calling state save or load while the processor is null probably ends up dereferencing it further down. I'm fixing this by adding self.processor == nullptr to the existing early-return condition in both functions, ahead of the stream checks. Returning false matches how the functions already report bad input, and the host gets a plain failure.

I'm putting the check before taking stateLock so a missing processor costs nothing. The expectMainThread call stays first, so thread diagnostics still fire. Whether any other extension handler reads self.processor without a guard still needs a look. A test should call save and load on an instance with no processor and a valid stream, and expect false with no crash and no stream writes. It should also confirm that a normal save/load round trip still works.